obliqueVote turns away trees it could evaluate. When the root is a leaf (its first weight is not finite), every row stops there and only W and terminalVote are ever read. Even so, the gateway requires featureIndices, threshold and treeIndices to be full double arrays, and it refuses an empty treeIndices. Such single-leaf trees should be accepted, and their unused fields ignored.

Separately, rows of X times the class count can be so large that the output's byte size overflows in the host. That request should be refused with a clear message, not handed to the host to allocate.

Right now mexFunction requires all five tree fields to be full doubles before it checks X, the class count or any field's size. It takes tree.m from the element count of treeIndices and errors if that count is zero or above 2147483647. It then reads featureIndices, threshold and treeIndices unconditionally, and always uses mxCalloc to get a children table of 2*m int32 before evaluateTree runs. None of this depends on whether the tree goes past its root. A root whose first weight is non-finite is a leaf, so descent ends at once, yet three fields that nobody reads can still cause a refusal.

I want to decide early whether the root is a leaf and then check only the fields that get used. Reading W's first element is only allowed once W is known to be a full double with a positive first extent and a nonzero element count. I compute that as a readability flag first. rootIsLeaf is true only when W is readable and its first value is not finite. If W cannot be read, rootIsLeaf is false and the usual checks apply, including the class and emptiness checks on W, so no existing error is lost. From that I build a per-field "read" mask. W and terminalVote are always checked. The other three are checked only for an internal root, and for those trees the existing messages stay exactly as they are.

For a leaf root I leave tree.m, featureColumns, thresholds and the three pointers unset. To keep them at zero or null rather than garbage, I value-initialise the ObliqueTree. I skip the children allocation and pass a null pointer, and I free only if something was allocated. evaluateTree still needs a look to confirm it never touches children or treeIndices when it stops at a leaf root. The guard is in the gateway, but the evaluator has to respect it. refuseFault receives tree.m, which is now 0 for a leaf root. That should be fine for messages like a node lying beyond terminalVote, but I should check the wording it produces there.

The second problem is the output. mxCreateDoubleMatrix(rows, k) lets the host multiply rows by columns by eight, and Octave does this without an overflow check. With rows near 2^31 and a similar k, the byte count wraps. I plan to use mexhost's saturating countProduct and its addressable test. Before creating the output I refuse if rows*k doubles cannot be addressed. I would rather not compute the product myself in the gateway, because the helpers already handle zero and saturation consistently. For the children scratch, M int64-sized entries of treeIndices already exist, so 2M four-byte entries are addressable and need no extra check. I will note that beside the allocation.

Some edge cases matter here. Zero rows still produce an empty output and return before any allocation. Zero columns in X with a leaf root should work and fill each row's vote. A stump over zero columns must still fault on the feature index. The new size check runs before the zero-rows early return, but since countProduct of zero is zero, empty outputs are never refused.

The tests should pin down several things. A leaf root with featureIndices as int8, threshold as a cell and an empty treeIndices succeeds, writes the expected one-hot votes, and makes no Calloc. The same fields under a finite root are refused with the featureIndices message. A leaf root with an empty terminalVote still reports the node-beyond-terminalVote fault. Finally, 2147483647 rows with 2147483647 classes is refused with the new message.